When the user's station list is saved, it is written in the background like the state file. Today nothing can learn afterwards whether a particular file's save went through. The only signal is a single flag for the last state-file write, given at exit. The player should be able to ask, for a given file, whether its latest save is still pending, succeeded, or failed. That way it can tell the user when their station list was not written.

Today the writer keeps one `last_ok_` flag, updated after every non-cache job, and `FinishSavedStateWrites` reports it only once everything is done. With the station list now going through the same thread, that flag mixes two files together. It also says nothing while writes are still queued. I will keep a small map from path to outcome, guarded by the same mutex, covering only non-cache files, since there are few of them.

When a non-cache job is handed over, its path becomes "waiting". When a job finishes, I record written or failed only if no newer text for the same path is already queued. Otherwise a stale result would overwrite the pending state of the text the caller cares about. Cache files stay out of the map, so it stays small. A path never handed over, or a query made before the writer exists, answers "none".

`last_ok_` stays as it is for `FinishSavedStateWrites`. Callers of the new query still need to be wired in elsewhere. A test should pin down several cases:
- a failed write followed by a queued newer text still reads "waiting";
- a success reads "written";
- cache paths read "none".